When a scripted step in the test player opens a window that no step is waiting for, the dialog watch closes it quietly and the step still passes. This hides real regressions, such as a stray error box or a second dialog. Any step whose watch had to close such a window should fail, and the transcript should say how many windows were closed and which one came first, so the problem can be traced.

Each step starts a dialog watch, sends its command (the plugin command, the uninstall command, or a menu shot), then calls StopDialogWatch and judges only its own drive state. ShootMenu returns drive.done && !drive.failed. PlayRun checks only whether the dialog opened and was driven. PlayUninstall checks only drive.answered. A window the watch closed because nothing awaited it does not count toward any of these, so it is lost. The watch side probably already keeps a count and a name, and UnexpectedWindowsClosed hands them over: it fills a buffer with the first window's text and returns how many were closed. I still need to check that it resets per watch, so one step's leftovers do not fail the next.

I want one small helper that asks for that count. If it is zero the helper returns true. Otherwise it converts the UTF-8 name to wide text with MultiByteToWideChar, says the count and the first name through Say, and returns false. A single report line keeps the transcript readable, and the count still shows when there were several. I call it after StopDialogWatch in each player. In PlayRun and PlayUninstall I set drive.failed, so the usual failure path applies and, in PlayRun, the "did not open" message is not also reported. In ShootMenu I fold it into the return value. A test should script a step that pops an extra box and expect that step to fail with the "unexpected" line naming it. A clean step should still pass.